Several WAV-related source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. The copies are the same in substance but carry different names. The maintainer wants one shared set of load and store helpers used everywhere, so the copies cannot drift apart and new code has an obvious place to turn.

This file defines its own LoadU16, LoadU32, StoreU16 and StoreU32 in an anonymous namespace. The kernel's byte_source.h header already provides inline LoadU16, LoadU32 and LoadU64. Another WAV reader/writer repeats the same logic under the names U16, U32, Put16 and Put32. A third file has its own StoreU16 and StoreU32, and probably builds a StoreU64 on top of them. The duplication has no real cause. The shared header simply never offered stores, so each file wrote its own.

I am adding inline StoreU16 and StoreU32 to byte_source.h, next to the loads, and updating its comment to cover stores. Each file then includes the header and drops its local copies. In this file the names already match, so only the definitions go. If I kept local copies under the same names as the header's inline functions, the unqualified calls would become ambiguous, so I have to delete them rather than leave them in. The other file needs its calls renamed. Any test should show that the headers these files write and the fields they parse are byte-identical to before.